Every image the image pass reads gets its stored stream bytes in freshly allocated memory. Each image's buffer is thrown away once its re-encode is committed, and the next image allocates again. On documents with many images, that is a lot of large allocations that buys nothing. I want the stored-bytes buffers of finished images reused for later images, within a sensible size cap. Every image must still come out with exactly its own pixels, including while several images are in flight at once.

Today, `ReencodeQueue::submit` moves the `ImageStreamInfo` into an async task. That task returns a `ReencodeOutcome`. The `info.content` string, which holds the image's stored bytes, dies with the lambda, so the caller has to allocate a new buffer for every image. The only point where both the outcome and the finished content are in hand is `commit_oldest`, on the caller's thread, after `get()`. That is where I want to recycle the buffer.

My plan is to have the task return a small `Finished` struct. It carries the outcome and the stored bytes, moved out of `info` after `reencode_image` returns or throws. That means the lambda has to be `mutable`. `commit_oldest` keeps the string in a `spare_` vector when it has capacity. I cap the capacity at 32 MiB so one huge image doesn't keep its memory pinned for the rest of the run. A new `spare_buffer()` hands one back, or an empty string when none is available. Because spare buffers are touched only on the caller's thread, in `commit_oldest` and `spare_buffer`, they need no lock. That is why I hand them out through the queue rather than from inside the worker. `submit_failure` has to build a `Finished` with an empty string. Empty buffers aren't worth keeping.

On the caller's side, the pass asks the queue for a spare and then has the read fill it in place, which means a `read_stored_stream_bytes` that writes into an existing string. The risky case is a reused buffer that is larger than the new image's data. If the read left stale tail bytes or appended instead of overwriting, one image would pick up another's pixels. So the test should push several images through together, each smaller than the last, and check that every output decodes to its own dimensions with pixels close to its original.